A run always covers every enabled pair whole, even when the caller already knows which folders changed. A caller that knows this should be able to run the job over just those folders. Pairs it did not name should be skipped. In the pairs it did name, only the changed folders should be counted and processed, by the same rules a full walk uses. Deletions must still happen when a changed folder has lost all its files. A preview of such a run must keep the same limits. This matters because re-walking large trees for a small change wastes time.

Today `countJob` walks each enabled pair's origin root and, for methods that walk back from the target, its target root too. It calls `CountFiles` with the pair's subfolder and file filters, a confined view of the root, and a `RootCheck`. When the check finds the root was not listed, it records an unread root. `runJob` then loops over the same slots and calls `processor.ProcessPair(*pair)` on each. Nothing in this flow can narrow a run to part of a tree. So the run driver needs a scope. `RunContext` already gets a `scope` member; it is null for an ordinary run. When it is set, its `find(slot)` returns the `PairScope` for that pair, or nothing.

The rule for choosing pairs follows from that. If the context carries a scope and a slot has no entry in it, the pair is not part of this run. Both the count loop and the process loop skip it. I put the same two-line check in both places so the totals and the work stay in step. A null scope keeps today's behaviour exactly.

For counting, a scope that is not `whole` means I count only its outermost folders. I do not count every listed folder, because nested entries would be counted twice. Each folder is counted under `asFolderPath(root) + folder.relative` through the same confined view. Recursion applies only when the pair includes subfolders and the folder is marked recursive. I leave out the `RootCheck` there on purpose. A changed folder that has vanished since simply counts nothing, and a root the pair cannot read is already reported by the pair's own walk. Pushing an unread-root error for a missing subfolder would be wrong. A whole scope falls through to the normal root count, check included.

The early exit in `runJob` needs care. It returns `Succeeded` when `countedTotal == 0`. With a scope, a zero count is normal: a folder whose files were all deleted counts nothing, yet its targets still hold files to delete. So the shortcut applies only when there is no scope. The progress total can then be zero for a scoped run, which should be harmless, though the progress code is worth a look.

Processing passes the scope into `PairProcessor::ProcessPair`. Its new default parameter keeps other callers unchanged. The processor then turns scoped folders into tasks. It climbs to a parent when a source folder is gone or a target's parent is missing, and it respects the folder patterns. A Synchronize pair that remembers its last run still runs whole, because its memory covers the whole tree. `startRun`'s preview path rebuilds `RunContext` for the worker thread. It has to carry `context.scope` along, or a preview would quietly widen into a full run.

Tests should pin several things. A pair not named in the scope is neither counted nor touched. A scoped folder emptied of files still has its target files deleted. A nested scoped folder is counted once. A missing scoped folder produces no unread-root error. A preview with a scope changes nothing and stays within the scoped folders. A null scope behaves exactly as before, including the success result when the count is zero.